Cased lines (a wide outer casing with a narrower inner line, as for streets) are drawn with one pen change and one polyline call per line, in each of the two passes. Maps with many such lines pay for this on every redraw. They should draw faster, with the same picture as today apart from negligible edge pixels.

Today CasedLineQueue::Draw stable-sorts the lines by layer with the highest first. It then makes two passes over lines_. For each line it sets the outer pen from CasedOuterPass, or in the second pass the inner pen from CasedInnerPass, and calls Polyline on that line alone. After the sort, neighbouring lines often share a style and therefore a pen. So I walk each pass in runs of consecutive lines whose pens compare equal, set the pen once per run, and hand the whole run to the canvas's new PolyPolyline. Grouping only consecutive lines, rather than collecting all lines by pen, keeps the layer order and the outer-before-inner order intact. A single lambda parameterised by the pen function covers both passes. The batch vector is reused to avoid reallocating.

Canvas needs a PolyPolyline whose default calls Polyline on each line, so other backends behave exactly as before. CairoCanvas overrides it to stroke one path, but only for wide pens in CopyPen mode without antialiasing. One-pixel pens and other mixing modes fall back to drawing line by line. The test should compare batched and per-line output. It should allow a tiny share of differing pixels only for wide pens in copy mode, and require none otherwise.